The import module's fixed limits and wire texts, such as the snapshot and message size bounds and the coverage string, are declared inline in the import header. Other fixed error texts probably sit elsewhere in the code. Gather every fixed text and limit of hub/import into one place, so each value is named once, used by name, and easy to audit against what callers and tests see byte for byte.

The import header declares kMaxSnapshotBytes (16 MiB), kMaxMessageBytes (1 MiB) and the kImportCoverage string next to the request struct. The error texts the importer returns are probably literals in its source. That scatters values tests compare byte for byte. The api, query and store modules are getting a per-module catalogue header, so I am doing the same for import instead of splitting constants across headers. The header keeps the same names in the same namespace, vantorel::hub::import, and includes the catalogue, so every existing use of these constants still compiles unchanged.

The catalogue also gathers the error texts, such as kNotRegular ("snapshot must be a regular file of at most 16 MiB"), and format strings like kTooLarge with "%d". The import source probably still has literals that need replacing with these names. That still needs a look, and so do any duplicate definitions that would clash. Tests should pin the exact bytes of each text and the two byte limits.